The recovery test for replacing the pass line files hand-builds what a run leaves on disk at each point it can die, and checks that recovery puts back both pass lines as they were. Two of those points, "the first placed" and "both placed", are states the fault-injection kills already reach many times over. Keeping them in the hand-made table duplicates coverage. Trim the table so each state is checked in one place, and say where the rest is covered.

RecoveryPutsBackWhatARunLeftAtEachPoint has a table of cases. Each case names a point, gives the files left on disk, and gives what recovery must leave. Most cases are states before anything is placed: the journal, kNew1, and a half-copied kOld1 ".part". Three cases come after the placing starts. "the first placed" holds the journal, Pass1.txt with the new content, kOld1 and kNew2. "both placed" holds the journal, both new pass files and both old copies. Both expect the old files back. As I understand it, the fault script kills a run over and over once a new file has been placed, so it probably already drives recovery through these states. That is worth confirming before I drop them. Writing the exact file sets out by hand adds little and has to track any change to the naming scheme.

I'll delete those two entries and keep the pre-placement cases and "committed, old versions left", since the test still needs those. The header comment changes to "For each point" and gets a parenthetical saying that placed-file kills are left to the fault script, so a later reader doesn't think the gap is an oversight. The test still has to pin down that every remaining state recovers to exactly both pass lines as they were before the run, with nothing else left, and that a committed run keeps the new versions and drops the old copies.